The documentation gallery's main-window pictures never show the new order search. A reader can't see what typing a search looks like: the search tab, its hit count, and the hits highlighted in the list. The gallery needs a picture of a search in progress. It should use a term typed without the umlaut, so the picture also shows that such spellings still find and mark the umlaut entries.

The gallery file registers main-window pictures as lambdas that build a window through Fenster(tab, index), settle it, and return it. There are pictures for each tab with an order chosen, the start view with nothing chosen, and the transmission protocol. The main window now has a search field in the toolbar with the object name EdSuche. Typing into it drives Suchen and shows a hidden "Suche" tab. No picture covers any of this, and the header comment that lists the catalogue doesn't mention search.

I'll add a "main-window-search.png" entry next to the start picture. It opens the window on tabZuBestellen with nothing chosen, finds the QLineEdit by object name, focuses it, and sets the text to "einstaerken". Setting the text fires textChanged, just as typing would, so the search runs without simulated keystrokes. GallerySettle then lets the tab switch and highlighting finish before capture. I pick a term typed with "ae" because the demo data probably contains "einstärken", so the shot shows umlaut folding at work. That's worth checking against the demo catalogue. The lambda dereferences feld without a null check, which is acceptable in a gallery, though a crash there would point to a renamed field. The window tests already pin down the search behaviour itself, so the gallery only needs the new include and the updated header comment.